Voter searches against the search state currently go through SQL: the query reads a temp table copy of the search rows and calls search_like on each row's folded blob. We want the connection to keep its own in-memory copy of the search rows and filter them in C++ instead of through a temp table. That needs the search_like matching to be usable outside SQLite, with the pattern compiled once per search. It also needs a way to read a blob column's bytes without copying them. Results must stay identical to search_like, including interruption of long matches.

Today searchLike does everything inline. It checks for NULL arguments, gets the blob and pattern, and builds a PatternArg. If the compiled pattern is an ASCII infix, it does a single memmem over the whole blob and returns 1 or 0. Otherwise it walks the NUL-terminated fields. For each field it calls matchText with the context from sqlite3_user_data, stops at the first result that isn't noMatch, and hands that result to setLikeResult. None of this can be reached without a sqlite3_context, so a C++ caller holding the blobs in memory would have to copy the loop or go back through SQL.

I'll move the matching body into a free function, matchSearchText. It takes the compiled LikePattern, the blob pointer and length, and the done context, and returns a Like. searchLike becomes a thin wrapper that passes setLikeResult whatever the function returns. Keeping the SQL function and the new caller on the same code is the point. If I wrote a second loop elsewhere, the two could drift apart: the infix shortcut, the rule that a blob not ending in NUL matches nothing, and how interruption is propagated. The two entry points have to agree exactly.

For the outside caller I'll add a SearchPattern class in the header. It compiles the pattern once in its constructor and keeps the LikePattern behind a pimpl Compiled struct, so the header doesn't have to expose LikePattern. It is non-copyable because it owns a unique_ptr. Its matches method takes a string_view blob and a Context, and maps the result: Like::interrupted becomes an errSqlInterrupted error with the message "interrupted", match becomes true, and noMatch becomes false. Like that, a filter loop over thousands of rows pays for pattern compilation only once and still stops when the request is cancelled. Passing the context through unchanged matters, because matchText is where interruption is checked.

There are edge cases to keep as they are. An empty blob gives noMatch on both paths: the infix path guards with bytes > 0, and the loop never enters. A blob whose last byte isn't NUL matches nothing on the field path, because the loop's condition checks blob[bytes - 1]. On the infix path, memmem over the whole blob is still right because no field and no piece contains a NUL. likeSteps is still counted on the infix path, so likeStepsForTesting keeps reporting the same cost whichever entry point is used.

The copy needs more from this file. Stmt gets a blobView next to textView, so the loader can read the search column as raw bytes without SQLite converting it to text, valid until the next step. Conn gets a searchCopy_ slot beside derived_. Conn::close resets it too, before the cached statements are finalized, so the copy doesn't outlive the connection. TextHash moves to the public part of Conn, probably so the copy can reuse it for its own maps.

Tests should pin down a few things. SearchPattern::matches should agree with search_like for the same blob and pattern, on both the infix path and a pattern that uses "_" or a non-ASCII fold. A blob without a trailing NUL should give false. An empty blob should give false. A done context should give the errSqlInterrupted sentinel instead of false. The step count for an infix search should still be the same through either entry point.